Opening or reverting a brain-note document that has media windows open (a sound, a bank of sounds, a movie) can leave the replaced document's windows on screen next to the new ones, so the same media shows twice. A document that is read whole should replace what the previous one put on screen. Callers also need a way to list the document's section keys.

Right now the document header gives the user interface one hook, windowSetup, which opens the windows a newly read document asks for. Nothing closes the windows of the document being replaced, so after a revert or an open, the old media windows probably stay up beside the new ones. I am adding a second hook, closeReplacedWindows, that the user interface installs. The reader should call it only once the file has been found whole and before any section is applied. That way a malformed or refused file leaves the current windows alone, and sections are not applied on top of stale windows. Closing the windows inside windowSetup would be too late, since it runs after the sections are in. I am also adding sectionKeys() to list the sections in the order they were added. I am updating the header comment as well, because the document now carries the front drawing.

Tests should open a document with a single sound, a sound bank and a movie, then save, revert and open it again. Each time, every media window should appear exactly once, and every slot should keep the sounds it was saved with. A test that closes the last window and answers Cancel should check that this same window stays open.